Adding a picture file that is really a named pipe (FIFO) makes the main window stall. It tries to read the pipe and waits for a writer that may never come. Such a path should be turned down at once and left off the file list. An ordinary file that merely fails to decode should still be listed as it is.

As far as I can tell, the main window's AddImageFile reads whatever path it is given in order to decide whether to downscale it. Opening a FIFO for reading blocks until a writer appears, so the UI thread can hang on a path that only looks like a picture. I want to check the file type before any read is attempted and refuse anything that is not a regular file. The caller then has a false result to act on, and nothing is appended to FileList. The alternative, opening the path non-blocking and reading anyway, still leaves odd file types inside the image decoder, and it is harder to reason about than refusing up front.

This rule shifts an edge case in the existing test. The "not-an-image.png" case currently passes a path that probably never exists on disk. Under a regular-file rule, a missing path could be refused as well. So the test must first write "garbage" into that file, so that it still tests a real regular file that cannot be decoded and is listed as it is. I'll assert the list holds exactly 3 entries before indexing into it. Then I'll create a FIFO with mkfifo, which needs sys/stat.h, and pin down two things: AddImageFile returns false, and the list size stays at 3. If the check is missing, the test hangs rather than fails, and that hang is itself the signal.